The command-line tools flatly refuse any password-protected flight log with "is protected by a password", even when the user knows the password. People with protected logs need to read and list them from scripts. The commands should accept the password through `--password-file`. A wrong password should still fail as a single-line error that says the password is incorrect, so scripts can parse it reliably.

Right now the aircraft and pilots listing commands, like the flight commands, stop at any protected log and report that it is protected by a password. The session is gaining an optional password file. The data module's password check then reads that file and verifies it against the log's system table. On failure it reports the error through the prompt and declines to open. That makes the old refusal case obsolete. The meaningful failure is now a supplied password that does not match, and the error for that is "The password you entered is incorrect." The listing tests need to keep proving that this error arrives as one line, both in plain output and with `--json`.

To set up a genuinely protected log, I store both the primary and the backup password values in the system table. The reader probably needs both before it treats the log as protected. I write a wrong password file ending in CRLF so that line-ending handling is exercised without accidentally matching. The other cases stay as they are: the missing file, the locations database passed as a log, and the argument-count error. The flight command tests get the same treatment, with the extra check that a refused log is left byte-for-byte unchanged.